When a short message in the network-check message box wraps, the text window fills each line to the full width. The last line can end up with only a character or two on it, which looks broken. A rich text window should be able to lay out wrapped text so its lines come out about even. It should keep the same number of lines, and the message box should use this.

Today COrbRichWnd::Relayout sets the rich text to the window width less the margins. When the text is taller than the window, it narrows by the scroll bar width and lays out again. Otherwise the greedy wrap stands, and that greedy fill is what strands a lone character on the last line. I'll add an opt-in setting on the window, off by default so other rich windows keep their layout. The message box turns it on for its text window after applying the style. Balancing only runs in the branch with no scroll bar, because a scrolling text gains nothing from it.

The line count only grows as the width shrinks, so I can binary search the width between 1 and the current width. I keep the least width whose line count is no more than the original, then lay out once more at that width so the final state matches. Text with fewer than two lines returns early. This costs about log(width) layouts, which is fine for short messages. Once the text is narrower than the window, it probably relies on the existing centring to sit in the middle; that needs a look. A test should check that a wrapped message keeps its line count at the narrowed width, and that one more pixel off adds a line.